The existing import benchmarks only time reading a statement and matching it against the data folder as a single step. When that number is slow, there is no way to tell whether the time goes into loading the folder or into parsing the QIF or OFX file. I want each of those steps timed on its own, so parser cost can be watched and improved.

Today the benchmarks cover the raw statement read and readAndMatch, which reads the file and the folder and reviews every transaction. A regression or a speed-up in either half gets blurred into one figure. I'm about to speed up the OFX parser: ofxElement currently builds a case-insensitive QRegularExpression for every tag of every transaction. So I want a separate figure for ImportContext::load on a prepared year, and separate figures for readStatement on a QIF file and on an OFX file. Then the parser change shows up cleanly.

I follow the shape of readAndMatch: a small readOnly helper that takes the file name, with thin BM_ReadQif and BM_ReadOfx wrappers. Setup stays outside the timed loop, and DoNotOptimize keeps the results alive. The OFX benchmark should show the gain once ofxElement switches to a plain case-insensitive indexOf over the range, with the tag passed as the full "<TAG>" Latin-1 literal. Its behaviour has to stay the same: the value runs to the next '<', '\r' or '\n' and is trimmed, and an empty string comes back when the tag is absent. Parser tests should still cover that.